Some parts of the process open their own X connections besides the shared one. Our error handlers are process-wide, and today they treat any connection other than the shared one as foreign and forward its errors to whatever handler was installed before ours. That is often Xlib's default, so an ordinary protocol error on one of those connections, or the loss of the server, can end the whole process. Those connections should get the same treatment as the shared one: X errors are dropped, and a lost server is left to that connection's own exit handler instead of killing the process.

Right now OnXError and OnXIOError compare the display they are given against g_display. If it is the shared connection, OnXError sets g_request_failed and returns 0, and OnXIOError returns 0 so that Xlib goes on to OnConnectionLost. Any other display goes to Forward with g_next_error_handler or g_next_io_error_handler. For a second connection that we opened ourselves, this means its errors reach the earlier handler, which may be Xlib's default and may exit. The handlers simply cannot tell "ours, but not shared" apart from "someone else's".

I'll keep a registry of the connections we have adopted: a vector of Display* behind its own mutex, with a register call, a release call and an IsAdopted lookup. In OnXError an adopted display returns 0 before it is forwarded. I deliberately leave g_request_failed alone there, because that flag belongs to the shared connection's XCall bookkeeping, and an error on another connection must not mark a request on the shared one as failed. OnXIOError returns 0 for an adopted display, so Xlib calls that connection's own exit handler. I use a separate mutex and not g_mutex because the handlers run on whatever thread made the failing request, and no X call happens while the lock is held, so a handler cannot deadlock on it.

When a connection is adopted I also take g_mutex and call InstallHandlers. Today the handlers are put back in front only on the shared connection's calls, so another library could have replaced them before the new connection makes its first request. Release only removes the entry. It has to happen before XCloseDisplay, because a freed Display* could later be reused and then wrongly match. The header comment states that rule.

The file needs <vector>. It also uses std::find and std::remove, so <algorithm> should be included if it is not already there, and <mutex> needs the same check. Tests should cover these cases: a protocol error on an adopted connection returns without forwarding and leaves g_request_failed unset; an unadopted foreign connection still forwards; after release, the same display forwards again; and an IO error on an adopted connection does not reach the previous handler.